Reference library entries are gaining a SHA-256 digest of each file, beside the name, folder, size, version and creation time they record today. The test content fixture builds its Windows 7 and XP libraries from five-field entries only. It should spell out the new digest field too, left empty, so the fixture stays in step with the extended entry format and with the other tests.

The TestContent constructor writes two libraries through PutLibrary, one for kWin7 at version 12 and one for kXp at version 3. Each is built from brace-initialised entries giving file name, folder, size, version string and creation time. The library entry now carries a sha256 member as well, and the document round-trip test already fills it. These five-field initialisers would probably still build, with the missing member quietly value-initialised. I would rather write an explicit empty string as a sixth field in every entry, including the odd "a&b.dll" one with "1<2" as its version. That way a reader sees these fixture entries deliberately carry no digest, it matches how the other tests now write entries, and any missing-initialiser warnings stay quiet. I leave names, sizes, versions and times unchanged so the fixture's existing expectations hold.

Two things still need a look. First, how the writer treats an empty sha256: it should most likely leave the attribute out, so this fixture's XML stays as before. Second, whether this fixture's libraries now also need a signature file written beside them, since downloads are being checked against one elsewhere. The round-trip test should pin that a non-empty digest survives writing and reading.